The dialog sources no longer match the project's formatting rules. The "support/" headers sit out of alphabetical order among the project includes, and several wrapped statements break where the formatter would not. The files should be brought back to the formatter's output, so that running the formatter leaves no noise in later changes.

This file includes "support/dialog_support.h" first among the project headers. Alphabetically it belongs after "render/grid_painter.h". In KeepClueWindowInMainWindow, the `room` computation breaks its expression across two lines mid-arithmetic. The formatter would instead put the whole right-hand side on its own continuation line after `=`. The same two patterns, misplaced "support/" includes and hand-wrapped calls or parameter lists, probably recur across the other dialog files and the GUI test. I will fix them all in one sweep rather than only this file.

This is a formatting change only. Moving the include is harmless as long as each header is self-contained, so I will build the project to confirm that. The `room` logic and the `room > 0` resize condition stay exactly as they are. No new test is needed. The existing clueListStaysInsideASmallMainWindow test still covers the clamping, and a check that the formatter produces no changes is the real guard here.